The database tool has several rough edges. `status` on a data folder owned by another user cannot really know whether that folder's server is running, yet it reports an answer anyway. `install` and `upgrade` stop a server they started for themselves even when other programs began using it in the meantime. `upgrade` works on a database whose installation never finished. Ctrl+C can leave a self-started server running. Command-line mistakes are reported by Qt's parser in English, outside the tool's usual Slovak usage message. Each case should fail plainly, in Slovak, or leave shared servers alone.

Today `status` goes straight to `server.isRunning()` and prints either that the server is not running or its details. When the data folder belongs to another user, the lock and files probably cannot be inspected, so "not running" may simply be wrong. I want `status` to ask `canTellWhetherRunning()` first. If it cannot tell, it should say so, naming the folder and the reason that it belongs to another user, and return `Failure` rather than `NotRunning`. That way a script cannot mistake "unknown" for "stopped".

In `onDatabase`, the cleanup lambda calls `server->stop()` whenever this command started the server. That is only right if nobody else connected in the meantime; another program such as the report tool may be using it by then. The private server code now keeps a record of users, so the cleanup should call `stopUnlessInUse()`, and the comment should describe that behaviour instead of "left as it was found". I also define the lambda before `options.connection.settings(parser, server)` fills in `server`. The lambda captures by reference, so this ordering does not change behaviour, but it reads more naturally. For `upgrade`, running the upgrade scripts on a half-installed database would pile new changes onto a broken base. So I construct the `SchemaInstaller`, call `requireUsable()`, and only then `upgrade()`. The installer's messages already point the user to `install --replace`, so the error text belongs there and not here.

`main` currently calls `parser.process(application)` outside the try block. Qt's parser prints its own English errors and exits, bypassing the `UsageProblem` handler that prints the Slovak message and help. I switch to `CommandLine::useSlovak(application)` right after the application exists, and to `CommandLine::parse(parser, application.arguments())` inside the try block. Probably `parse` raises `UsageProblem` for unknown options and missing values, which I still need to confirm. `--help` and `--version` presumably still have to work through it. `InterruptHandler::install()` goes first in `main`, before anything can start a server, so that a signal can stop servers this process launched. The private server's registry of servers started here suggests that is exactly what it is for. The report tool gets the same treatment, so the two commands behave alike.

Tests should cover several things. `status` on a folder it cannot judge must return `Failure` with the new message. `upgrade` on an incomplete database must refuse without running scripts. A self-started server that another client joined must stay up after `install` or `upgrade`. An unknown option must produce the Slovak usage error through the `UsageProblem` path.